Today code pages 0 and 936 are converted with ICU's windows-936-2000 table, and 54936 is handed to ICU by its Windows name. That table cannot represent characters outside GBK, such as emoji and rarer CJK characters. UTF-8 text carrying them is written as "?", so a name or text holding such characters does not survive a round trip. The program should treat 0, 936 and 54936 as GB18030, so that every Unicode character converts and comes back whole. Only invalid input should become substitutes.

Right now OpenConverter maps code page 0 and 936 to "windows-936-2000", and ConverterFor folds 0 into 936 when it caches. Any page not in that set, 54936 among them, goes through the name lookup. The GBK table has no mapping for anything outside its repertoire, so SubstituteEveryCharacter writes the default character for, say, an emoji coming from UTF-8. Switching the 0/936 set to ICU's "gb18030" converter fixes this, because GB18030 covers all of Unicode. I also want 936 and 54936 to share one cached converter, so ConverterFor folds both 0 and 936 into 54936. The alternative is to keep GBK for 936 and use GB18030 only for 54936, but that would leave the common path lossy, and the callers (GbkToUtf8, Utf8ToGbk and the rest) all go through 936.

The buffer sizing assumptions need a second look. On decode, a four-byte GB18030 sequence gives at most two UTF-16 units, so bytes.size() + 1 still holds. On encode, one UTF-16 unit can become four bytes. The rough estimate of three per unit is then too small for some input, but the existing loop already grows the text, so only the comment has to change. The callback comment should also note that under GB18030 the only thing ever substituted is a lone surrogate.

Some behaviour changes. A lone 0x80 was the euro sign in 936 but means nothing in GB18030, where the euro is A2 E3. That affects the file-name sanitiser: IsAlreadySafe has to check against GB18030 validity. It also has to count the UTF-8 cost of four-byte characters, which is four bytes from 90 30 81 30 upward and three below it. The 0xFF special case goes away. The header comment and the iconv benchmark (GBK becomes GB18030) should follow.

Tests should pin down several cases: emoji and other four-byte characters surviving a round trip, a four-byte sequence cut off at the end, sequences past U+10FFFF becoming substitutes, a lone 0x80, and long names beyond the BMP being cut to whole characters within the byte limit. The fuzzer should check that the direct conversions match the path through UTF-16, add 54936 to its set of code pages, and confirm that valid UTF-8 comes back whole.